When no notification server answers, the tray's messages (the welcome balloon among them) are shown through the tray icon's own message call. That balloon does not reliably appear next to the tray icon; it can end up away from it, such as in a corner of the screen. The balloon should stand right beside the icon, on whichever side has room, and stay fully on the screen. When the tray cannot say where the icon is, the bottom-right corner of the screen is fine. The balloon must also vanish when the tray icon is removed.

Today `SysTray::Tell` picks a standard message-box icon for the kind and hands everything to `m_icon->showMessage`. Where that falls back to Qt's built-in balloon, I have no say in where it goes. The existing check for the welcome balloon only asks whether Qt's balloon comes near the icon, and it is tolerant. The real problem is that the placement belongs to Qt, not to us. Adjusting the call won't fix that, so I'm replacing the call with a balloon widget of our own, `TrayBalloon`, whose position I compute.

In `Tell` I create the balloon lazily and keep it in a `QPointer`. I take the icon's rectangle from `m_icon->geometry()`. If that rectangle is valid, I pick the screen under its centre. Otherwise, or if no screen is found there, I use the primary screen, and if even that is missing, a fixed 1024×768 area. Without a valid icon rectangle, the anchor becomes a 1×1 rectangle at the bottom-right of the available area. The picture becomes an 18-pixel pixmap, or an empty one for `NoIcon`, and the timeout is passed through. The destructor deletes the balloon, and `RemoveTrayIcon` hides it, so it never outlives the icon.

The placement rule should be a pure static function, `BodyFor(size, icon, screen)`, so a test can pin it down without a display. With a bottom-right tray, the body sits just above the icon with its right edge aligned to the icon's right edge. With a top-left tray, it sits just below the icon and is clamped at x = 0. In both cases it stays inside the screen. The test helper that looks for the visible balloon must now look for our class name. It should check that the balloon touches the icon's place rather than contains a point inside it.